When a test fails on a file-type list, the description printed for each entry shows the font and colour bytes as one long unbroken run of hex digits. It is hard to tell which byte differs. Each byte should appear separately, as a plain decimal number, so mismatches are easy to spot.

Right now `Describe` writes each file type as text, extension and view, then the raw bytes of `logfont` and `color` through `Hex`. `Hex` puts two uppercase hex digits per byte, with no separator. For a structure the size of a LOGFONT, that makes a long opaque string, and a one-byte difference is easy to miss. I'll replace it with a helper that streams each byte as a leading space followed by its decimal value. I need to cast each byte to `int`, because streaming a `uint8_t` directly would print it as a character. `Describe` already uses `std::ostringstream`, so the helper can use the same stream type.

An empty range still gives an empty string. With data, the field now starts with a space after the `|`. Its width varies per byte instead of being exactly two characters. Anything that compares `Describe` output with a literal expected string would have to change. Most likely it is only compared between two `Describe` results, but that needs a look. A check worth having is that a known byte pattern, including 0 and 255, renders as the expected space-separated decimals.